The flow player bar shortens the now-playing title, the audio and video file names, and the "next item" title to a fixed pixel width. The width does not follow the window. In a wide window, long names get cut with an ellipsis even when there is plenty of room. In a narrow window, each label still asks for its full fixed width, so the bar can push content off screen. These labels should use whatever width the layout actually gives them, shorten only when they need to, and keep the full text available as a tooltip.

Today `refresh()` runs a local lambda, `setElided`, that sets the tooltip and then stores `fontMetrics().elidedText(text, Qt::ElideMiddle, statusTextWidth)` as the label text, with `statusTextWidth` at 220. The next-item title does the same with `Qt::ElideRight` and 240, and also has `setMaximumWidth(240)`. The elided string is computed once, when the data changes, against a constant. So the label never re-elides when the window is resized. A plain QLabel's size hint also comes from that already-shortened text, so it asks for about 220 pixels no matter how little room there is. That is the root of both complaints: the elision happens at the wrong time and against the wrong width.

I'll add a small QLabel subclass that keeps the full string and elides it in `paintEvent` against its current `width()`. Its size policy will be horizontally Ignored, so the layout hands it whatever is left and stops treating the text as a minimum. A modest minimum width keeps it from collapsing to nothing. `sizeHint` reports the full text's advance, so when space is plentiful the layout can still offer enough for the whole name. I'll keep using `setText` internally so accessibility and any code reading `text()` still see the full string, and the tooltip always carries it. I'm choosing this over recomputing the elided text in `resizeEvent`, because painting from the stored text can't go stale and needs no extra bookkeeping.

The obvious alternative the code itself suggests is to keep the lambda and raise the constant. That only moves the problem: any fixed number is wrong for some window size. So the constant goes away, and callers go through a free `setFullText` helper that uses the elided path when the label is the new type and plain `setText` otherwise. `symbolRow` takes an `elided` flag. The "正在播放" row stays a normal label because its text is short and fixed. The audio and video rows get the eliding label.

The title labels used to come from `Theme::label(..., headline, primary, ...)`. Now I build them directly and apply `Theme::setTextStyle` with headline. The explicit primary colour is dropped, and I paint with `palette().color(foregroundRole())`. I still need to check whether the default foreground matches primary, or whether `setTextStyle` sets the palette at all, so the colour doesn't drift. The next-item title becomes right-aligned through `setAlignment` instead of through the layout's alignment argument, because an Ignored-policy widget should fill the column. Its maximum width goes to 260 so it stays bounded. The paint path has to honour `alignment()`; otherwise the right alignment is lost.

Edge cases: empty text paints nothing, which is fine since those rows are hidden anyway. Text that fits is drawn unchanged, because `elidedText` returns the original string. I draw with `Qt::TextSingleLine` so newlines in file names are drawn on one line, though the height still comes from `QLabel::sizeHint()`. Contents margins and indentation aren't subtracted from the width. The labels appear to use neither, but that's worth confirming.

A test should confirm that `text()` and `toolTip()` on `flowPlayingTitle`, `flowPlayingAudioName`, `flowPlayingVideoName` and `flowNextItemTitle` hold the full strings after `refresh()`. The next-item text should keep its order prefix and the "未命名节目" fallback. A narrow bar should fit within its parent's width instead of growing past it. Checking exact pixels of the painted ellipsis is probably too brittle, but checking that the size policy is horizontally Ignored is cheap.